Several catalogue entries build their material lists by hand. Two-axis entries each repeat the same check-and-push code for the ordinary and extraordinary materials, and single-material builders skip the shared wrapper. The table row helpers also overlap: one takes triples and one takes labels plus pairs. This should be consolidated so that entries stay short and consistent.

Right now the entries helpers offer one_term_rows, which builds one row per (a, b, c) triple, and kavitra_rows, which zips labels with value pairs. The Domvasta entry only uses one_term_rows after assembling triples from a labels array and its printed cells, and that is exactly what the zipping helper already does. So I'll drop one_term_rows and rename kavitra_rows to labelled_rows, since it isn't specific to Kavitra. The loop keeps stopping at the shorter of the labels and pairs, so a mismatch still truncates quietly. Callers in the LiNbO3 and AlN entries and the header declarations need updating.

For materials, wrap currently turns one Result<Material> into a one-element list. I'll add an overload that takes ordinary then extraordinary, builds on the single wrap, and returns the first error it meets. kavitra_pair and domvasta_2015 then collapse to a single call. Both materials are now evaluated before wrap runs, whereas before the extraordinary one was skipped when the ordinary one failed, so the extraordinary one is now also built on that failure path. Tests should pin the order o then e, and check that an ordinary error is returned ahead of an extraordinary error.